Restoring a copy over a database file that belongs to another program guards poorly and loses data when overridden. The check that the target is "one of ours" passes if any table name matches, even SQLite's own bookkeeping tables or a table of the same name with other columns. And `--over-another-database` simply overwrites the other program's file with no copy kept. The check should demand a real table of the copy, with its columns. Overriding it should keep the replaced file's bytes beside it, as is already done for damaged files. Commands suggested in error messages should be quoted so they survive any file name when pasted into a shell.

Today `tablesOf` lists every `type = 'table'` entry of `sqlite_master` by name alone, and `refuseAnotherDatabase` returns quietly as soon as one name of the target appears, in any letter case, among the copy's. Any database that uses AUTOINCREMENT has `sqlite_sequence`, and any that ran ANALYZE has `sqlite_stat1`. So another program's file can share such a name with our copy and be taken for ours. A table that merely shares a common name such as "config" also passes, even when its columns are unrelated. When the user does pass `--over-another-database`, `restoreOnce` skips the check and goes to `writeInPlace` with no kept copy at all. The other program's data is then gone.

I'll have `tablesOf` return each table with its columns in `cid` order, read through `pragma_table_info` joined to `sqlite_master`. It will leave out names starting with `sqlite_`, escaping the underscore so the LIKE pattern does not match every name starting "sqlite". Column names are lowercased as they are read. A separate predicate, `holdsOneOf`, then asks for at least one table with the same name, letter case aside, and an identical column list. I'd rather keep "is it ours" as a yes/no question in `restoreOnce` than keep the early return inside the refusing function. That way the function becomes `[[noreturn]]` and only builds the words, and the answer is available for the override path too. An empty target still holds none of the copy's tables and is still refused, as before. A damaged target skips the question, as it did.

For the override, the code already has exactly what I need in `keepDamaged`: copying the held file and its journals under a free, stamped name beside it, naming the journals' copies first, then syncing the folder. I'll generalize it to `keepBytes(held, kind, what)`. The `kind` is the suffix word, "damaged" or "replaced", and `what` names the database in every refusal message. Duplicating the function for the new case would copy a delicate ordering of names and syncs, so parametrizing is the better route. The inner lambda's parameter, currently called `what`, has to be renamed so it does not shadow the new argument. `restoreOnce` then branches three ways: a whole database of ours is written in place, another program's is kept as ".replaced-…" and then written, and a damaged one is kept as ".damaged-…" as before. The returned text tells the user where the other database's bytes went.

The suggested commands in the stopped-restore and another-database messages currently wrap paths in literal double quotes. That breaks for names containing quotes, dollar signs or backquotes. I'll use `ShellQuoted` for both the copy and the file. I'll also add a final `held.requireStillNamed(copy)` after the last sync in `writeInPlace`. It probably confirms that the names still lead to the restored file and its own journals; its exact behaviour in the held-database code needs a look.

Alongside this, `announce` reads the test seams through an atomic pointer loaded with acquire, instead of `installedSeams()`. That matches the seam access in the held-database and new-file code, and the tests' switch to `admin::Hooks`. I should check that every `beforeStep` caller handles an unset pointer.

Tests should pin down several cases. A target sharing only `sqlite_sequence` with the copy is refused. A same-named table with different columns is refused. Names and columns that differ only in case are accepted. With `--over-another-database`, a ".replaced-" copy with its journals appears beside the file, the file holds the copy's rows, and the message names the kept copy. A damaged target still gets ".damaged-". A file name containing a quote yields a suggested command that runs correctly when pasted into a shell.